Undo and redo of a tag write do more than they should. Undo writes the command's creation-time record into every file that has no saved state. That includes files the command never changed, or whose write failed, so it can wipe out what another program wrote to them since. Redo replays the raw edit against the original base, not what the first run actually put in each file. Undo should take back only what this command changed, and leave other files alone. Redo should write again the items the first run changed, over each file as it is at that moment.

Today `queueJobs` builds every undo job with `record = currents_[i]` and the saved undo state. In `writeFile`, a job that has an undo state restores it, while a job without one (`isUndo` set) calls `writeTags` with that whole creation-time copy. So a file the execute run never reached, or one whose write threw, gets its tags overwritten on undo with a snapshot that may be stale. An execute run, first time or redo, always writes `metasWrite_[i]` as changes against `currents_[i]` with `scope_`. After every branch, a separate `readTags` refreshes `metas_[index]`.

There is a second cause. The undo state is built from the return value of `writeTagChanges`. If the write reaches the disk but `writeTagChanges` throws before it returns, no state is kept, and the file holds a write that undo cannot take back. To fix this I want the service to fill a `VLTagUndoState` that I create beforehand and pass by reference. I keep it in the catch path as well as on success, and only if its `changed` flag says the file was touched. The service also points `metas_[index]` at the fresh record itself, both inside the write and in the extended `restoreTags`, so the trailing `readTags` calls go away.

For redo, I record the first state that changed each file in a new per-file slot, `firstRuns_`, kept apart from `undoStates_`. The first execute run is told apart from later ones by exchanging a `hasRun_` flag. On a redo, if the first run's state has a read back, the job writes `first->written` over `first->record` as its base. That is what the engine's mappings and readers actually made of the edit, not the raw edit record. If the first run never changed the file, the job is skipped. Otherwise it falls back to the original edit with `currents_` as base and `scope_`. I move this logic into a `writeJob` helper so `queueJobs` stays readable. The job now carries its own base and scope, and a `skip` flag replaces `isUndo`. An alternative is to keep the whole-record undo for unsaved files but compare first. I reject it because a file without a state was, by definition, not changed by us, so doing nothing is both simpler and correct.

There are edge cases to handle. A skipped job still counts the file and increments `writtenCount_`, so completion reporting treats "nothing to do" as done. A retry after a failed read back must keep the first attempt's state. `keepState` therefore only replaces `undoStates_[index]` when it is empty or the last undo restored it, which is the same rule as before. `firstRuns_` is set only once. An undo job with no state is skipped rather than written.

The same pattern has to go into `RemoveTagsCommand`: drop its `currents_` copy and the `writeTags` fallback, fill the state by reference, and keep it even on failure. The action run services change the same way. Undo there no longer rewrites the whole record for a file whose write failed, and `writeActionResult` hands back a state only when the file changed. The header comments and the `FileJob` fields need updating. The service signatures for `writeTagChanges`, `removeTagsForUndo` and `restoreTags` change, so their other callers probably need a look too.

Tests should pin down several behaviours. Undo after a run where one file failed leaves that file's tags, including outside edits, untouched. A write whose read back throws can still be undone. A file the first run did not change is skipped on both undo and redo. Redo applies the read-back items over a file that another program modified in between, and keeps that program's unrelated items.